When the data folder's name is not valid UTF-8, the address file and the scratch file inside it cannot be reliably opened or saved. They should work in any folder the system accepts, and messages should still name each file together with its folder.

Today `DataFolder::AddressFile` and `ScratchFile` each return one QString. It is built from `QDir::cleanPath(m_folder.absoluteFilePath(name))` and serves both as the path handed to the system and as the text shown in messages. An absolute path held as a QString has to be encoded back into bytes before the file can be opened. A folder name that is not UTF-8 probably does not survive that round trip, so the file is reached under the wrong name. Just passing relative names would fix the open but drop the folder from messages. So one string cannot do both jobs.

I'll have both accessors return the `FilePath` type from the file I/O layer, built with `FilePath::InFolder(m_folder, name)`. It should give the system a name relative to the working directory when the folder is relative to it, and keep the full path for display. The private `File` helper goes away. The file-I/O include moves into the header. `RemoveLeftoverSaves` and every other caller need a look, because they must now accept `FilePath`. A test should create a folder whose name is not UTF-8, make it the working directory, and then check three things: saving works, loading works, and reports still name the folder.